Opening a large drawing is slow because every object in the file is built and read up front, even though most of them are never looked at. Objects should be made only when they are first opened. To callers, an id should behave as it does today: it reports itself valid, opens normally, and reads exactly what an eager load would have read. That must hold even after symbol table records are renamed, added or erased later.

Right now the object id code treats an id as valid only when its stub holds an object. openObject fails with eNullObjectPointer whenever the stub's object is null. isErased looks straight at the object. Once the database can hold stubs that carry only a class, an owner and a tag into the file, all three have to treat such a stub as a real object. isValid has to accept a stub that is still deferred. openObject has to ask the database to make the object before it goes on. isErased can stay as it is, because an object not yet made cannot have been erased: erasing it means opening it first, which makes it.

The harder part is keeping things consistent. A deferred object resolves the record names it refers to only when it is read. If a layer or block record is renamed in the meantime, it would read differently than it would have at load. So when a symbol table record, or a table itself, is opened for writing while the database's deferredArmed() reports true, openObject calls makeAllDeferred() before handing the object out. I put the check here and in upgradeOpen and addOdDbObject instead of hooking every setName, because every change to a record goes through a write open. Other objects skip this cost.

Tests should pin down a few things. A deferred id is valid and opens with the fields it would have had. Renaming a layer after the load still leaves a deferred entity pointing at its original layer. Upgrading a record that was opened for read also makes all deferred objects.